Several test files each install their own Qt message handler to capture log output. One collects debug lines in a DebugLog class, one in an OperationLog class, and one filters slot-binding warnings by hand. These copies drift apart. The test suite needs one shared way to capture messages while a test runs.

In this test file, an anonymous namespace holds a global debugLines list, a collectDebugLines handler that keeps only QtDebugMsg messages, and a DebugLog class. The constructor clears the list and installs the handler. The destructor restores the previous handler. count() reports how often a line appeared. The commands test has almost the same OperationLog over its own logLines, and the form test has a separate warning collector. Keeping three near-identical copies invites divergence, so I am moving the helper into a shared debuglog.h that every test includes.

The shared class has to cover every caller. It takes an optional message type so the form test can capture QtWarningMsg and filter for connectSlotsByName itself. It also exposes its collected lines, because the commands test clears them partway through and searches them with indexOf. In this file I only delete the local copy and include the header. The existing uses of DebugLog and count() should behave as before with the default debug type, and that is worth checking. The tests that count and order these lines are what pin this behaviour down.